The tickets dialog tests, like the other window tests that start background work, wait on fixed sleeps and long polling timeouts. They wait up to 30 seconds for a search or a pick to stop showing progress, and after a cancel they sleep a few hundred milliseconds in the hope that any late result has arrived. This makes the tests slow, and it also makes them weak: a late result after a cancel can slip past a short sleep unseen. The tests should wait exactly until every background run has ended, then check that a cancelled search left nothing behind.

Right now the tickets dialog test file has its own `named` helper built on `findChild`. It decides when background work is done by watching the interface. `waitForPick` clicks `pickMake` and polls with `QTest::qWaitFor` for up to 30000 ms until `pickStatus` no longer starts with "Counting". The wheel test polls until `searching(d)` is false, which means the `wheelProgress` bar is hidden. The cancel test clicks `wheelCancel`, checks that the status reads "Cancelled", then sleeps 300 ms before it checks the preview is still empty.

The problem is that these conditions follow what the dialog shows, not whether the worker has finished. After a cancel, the progress bar is already hidden, so nothing can be polled. The fixed sleep is a guess that a queued late result would have arrived by then. If the machine is slow, the guess fails quietly and the test still passes. The other window tests have the same pattern, with 200, 300 and 1500 ms sleeps and 60 s polls. They are moving to a shared observer, `BackgroundRuns`, that is told when each background run starts and ends. It offers `waitUntilIdle()`, `started()` and `ended()`, and the fixture exposes it as `background`. `named` also moves into the shared test header, so the local copy here goes. I need to check that the shared `named` accepts the `const char*` names used here and still reports a missing child.

I'm not adding a longer timeout or a signal spy on the dialog. Waiting on the job's own start and end is the only wait that covers runs that are cancelled or set aside, because their results must never reach the interface. Once the observer says it is idle, every queued end has either been delivered or dropped. So a check made after that point can be trusted.

In the wheel test, I first wait until idle and then check `searching(d)` is false, followed by the status text as before. `waitForPick` takes the `BackgroundRuns` and returns true only when it is idle and the status no longer says "Counting". Its call sites pass `background`. For the cancel test, after the click I keep the immediate checks. Then I wait until idle, expect exactly one ended run, and read "Cancelled" again, so a late result would show up as a changed status or preview. The part that searches again and closes the dialog mid-search stays as it is. The observer has to cope with a dialog that goes away while its run is still going, and I should confirm it does.

The tests should pin down two things. A run that finishes leaves the dialog showing its result once `background` is idle. A cancelled run ends exactly once and changes nothing after the cancel. The "ask for fewer" pick path should still leave the preview unchanged after the wait.